The fast line-stamping path in TStempleLinii::Rysuj accepts pens with fractional widths such as 1.5. It then draws them as if they were a whole width, so the result differs from Qt's own rendering. Pens whose width is not a whole number should be left to Qt. That keeps the output correct.

Rysuj turns down lines it can't handle and returns false so the caller falls back to QPainter. It bails on long deltas, non-solid styles, widths outside 1..kMaxSzerokosc, non-opaque colours, null bits and unsupported formats. The width check uses pioro.width(), which is an integer, so a pen of 1.5 passes as 1 or 2. The cached stamp from Stempel is then built for that whole width, and the line comes out at the wrong thickness. The stamp patterns exist only per whole width. Supporting fractional widths would need antialiased or extra patterns, which is far more than this path is for.

The simplest correct guard is to reject when widthF() differs from width(). That keeps the existing integer bounds and adds one condition to the same early-return. The test should set width 1.5 on an otherwise acceptable pen and expect false. It should then restore a whole width so the later format checks still test what they mean to.